Window calls on the application handle (building a window, finding one by label, listing them) are documented as callable from any thread. A worker that makes one is held until the main thread has run it. That ties a worker's progress to the main thread, and the code needs bookkeeping to release callers when the event loop ends. No thread other than the main one should ever wait for it. Off the main thread, window calls should answer at once: an error for building, nothing for lookups. The handle should also lose members that nothing needs.

Today build_window, get_window and windows go through detail::on_main and call_on_main. On the main thread these run the work directly. On any other thread they call run_on_main_and_wait, which queues the work on qApp and blocks on a condition variable until the queued task has run or been dropped. To keep that from hanging forever at shutdown, AppCore carries loop_ended and a main_calls_mutex, plus a MainCallDone guard whose destructor releases the waiter. The cost is that a pool thread can sit parked behind whatever the main thread is doing. If the main thread ever waits on something that worker holds, neither moves.

I could keep the wait and harden the shutdown path further, but the machinery only exists to support one pattern, and that pattern is the risk. I am removing it. The rule becomes that nothing waits for the main thread. A worker that needs a window's answer posts that part of its work with run_on_main_thread or post_to_main. Window calls first check on_main_thread(). Off it, build_window returns an error carrying a fixed message in detail, get_window returns nullopt, and windows returns an empty vector. The comments on AppHandle, spawn and run_on_main_thread need to say this. That includes the claim that tasks posted to the main thread run in call order.

While I'm in the header I'm trimming members that nothing needs. EventId and unlisten go, so listen returns void and Listener and AppCore lose the id fields. Also going are try_state, exit, context(), version() and args(). restart's comment absorbs what it used to borrow from exit. plugin_names and updater_config leave AppCore as well. Every caller of these, and whatever sets loop_ended when the loop ends, still needs a look so the build stays clean. The process header has moved to process/process.h, so includes need updating.

A test should call build_window, get_window and windows from a spawned task while a window exists. It should check for the error, nullopt and an empty list, and confirm the same calls succeed on the main thread. Another test should post several run_on_main_thread tasks and check they run in order.